The fault tests print agent fds, threads and RSS before and after a scenario. That printing helper exists only inside one test file, so other fault tests cannot report the same numbers in the same form. Shared test support should offer it to every fault test.

This test file defines a file-local Report that takes a label and two AgentSnap values and writes the agent's fd, thread and RSS changes to std::cout. The file also has constants such as kMaxTcpConns and kMaxUdpPeers and helpers such as OpenTunnels. Report is the one piece that depends only on AgentSnap, which already lives in the shared support header. Copying it into each new test would let the output formats drift. So I'll declare Report in the support header next to AgentSnap, with a short comment. I'll move the body into the support source, which needs <iostream> for std::cout.

In this file I only delete the local definition. Its callers keep working through the header it already includes for AgentSnap. The output text stays exactly as it was. The namespace of the new definition has to match the callers, or lookup fails, so the callers need a look. There is no behaviour to test beyond the build linking and the output text staying the same.